The check-program benchmark currently sets quarrytide-check only against the Debian whois client, which it runs once per name. Most of that client's cost is starting a new process for each name, so the ratio says little about the check program's own per-name overhead. I want a fairer yardstick: a plain loop that opens one blocking socket per name, all in a single process, against the same loopback server. I also want to measure an earlier build of the check program in the same run, so regressions show up. And I want to be able to skip the slow whois-client pass.

The benchmark now starts a loopback WHOIS server and runs quarrytide-check with throttle 0 and --no-dns, so every name goes to that server. It runs 1,000 names, then `names`, then `names` with --profile-files. It then repeats the runs over RDAP. Last, it spawns /usr/bin/whois once per name, `whoisNames` times, and prints how the rates compare. That last figure is dominated by process startup. It shows the program beats fork-and-exec, which nobody doubted. It does not show whether the program is slow compared with the simplest thing that talks to the same server.

For a yardstick I will write a small Python script. It runs a blocking connect, query and read loop over the same candidate names in one process and prints its elapsed and CPU seconds on one line. I will spawn it through /usr/bin/env python3 with a path that comes from a compile definition, QUARRYTIDE_WHOIS_LOOP. That definition is set next to QUARRYTIDE_CHECK_PROGRAM, so the build files must gain it and must ship the script under bench. I will split the output on spaces and read the second and third fields as seconds and CPU. I could time the script from outside with spawnAndWait's own timing, but that would include interpreter startup. Having the script report its own loop time keeps the comparison about query handling. If the script fails or reports zero seconds, I print that it did not run rather than divide by zero.

For the baseline I will read an environment variable, QUARRYTIDE_BASELINE_CHECK, holding the path to another check binary. An environment variable does not disturb the positional NAMES and WHOIS_NAMES arguments, which I will now document in the header comment. The `check` lambda gains a trailing `which` parameter. When it is empty, the lambda uses `program` as before. Otherwise it runs the given binary and labels the line "baseline quarrytide-check". The output file name must also encode whether the run is the baseline, or the baseline run would overwrite the main run's output before countLines reads it. I run the baseline right after the main WHOIS run of `names`, so both see a warm server under similar conditions. With no baseline set, `before` is a default Spawned, and I print its ratio only when `before.ok` is true. That relies on a default Spawned having `ok` false, which I should check in the struct.

The whois-client pass now runs only when `whoisNames` is above zero, so passing 0 skips it. Its output stays as before, including the failure marker and the ratio line. The ratio lines for the loop give two things: the rate multiple, computed as loopSeconds over many.seconds, and the CPU milliseconds per name for each program. Both matter, because a program could match the wall rate while burning more CPU.

On edge cases: if the loop is given `names` but the server treats some queries differently, the script's timing still holds, since it answers everything at once. Python may be missing on the machine, and that case falls into the "did not run" path. The RDAP runs and the comparison between RDAP and WHOIS are untouched.

This is a benchmark, not a test, so there is little to assert. I will run it once with and once without the baseline variable and with WHOIS_NAMES set to 0. That should show each output line appears only when it should and that no run is flagged [INCOMPLETE RUN].